A console that has no saved key file makes a new key every time it starts, so each restart logs in as a brand-new account and the operator loses their number and profile. The service should recognise a console by the machine it runs on and hand back that account's own key. An imported key file should still move the account to another machine. Machines without a network adapter must not be confused with one another. Keys must not sit readable in the database, and must survive a service restart. Creating new accounts should be limited per client address.

Today, login in the web API hands the account key to the storage's loginAccount. That function hashes the key, looks it up, and creates the account on first sight. The answer always carries an empty key in field 6, on the assumption that the key stays the console's own. That assumption fails for consoles without a key file. They produce a fresh key at each start, the hash never matches, and a new account is born every time. The login fields already carry the adapter address and the volume serial, so the machine is known but unused.

I want the lookup to try the key first and then the machine. Trying the key first keeps a saved key authoritative: importing the key file on a laptop brings the account there, and from then on the laptop is remembered too. When only the machine matches, the console gets the account's real key back in field 6 so it can keep using it. Looking up by machine alone would break that move and would tie an account to hardware forever. Handing the key back means the service must be able to recover it. Until now only a hash is kept, so the key also needs to be stored sealed in the accounts table, by a vault opened from a file next to the database. The database file itself must not contain the key in plain form. Accounts from older databases have no sealed key yet, so they get one at their next key login. A column added when the database opens covers those databases.

The machine identity is the adapter plus the volume serial, but only when there is an adapter. "00-00-00-00-00-00" and an empty adapter mean no machine can be told apart, so those logins are never matched by machine. Two adapterless consoles with different keys must get different accounts and no key handed over. Splitting lookup from creation also gives a natural place for a per-address limit on new accounts, taken from the service configuration. Consoles that are already known must not be held back by it.

The tests need a helper that logs in from a chosen adapter. It sends the fixed port, volume serial and version, so each case varies only the adapter and the key. The machine test pins down several things. The first login gets a positive number and an empty field 6. A restart with another key keeps the number and returns the first key. Another adapter gets a new account. An imported key on a new machine keeps the number, and that machine then hands the key back. Two all-zero adapters stay apart. The database file lacks the raw key. After a fixture restart, the home machine still returns the same account and key.

The rate-limit test sets the configured limit to two. It expects the third new key to be refused with an empty reply, while a known key still logs in.

I also want a test that a session answers only for its own operator. A logout carrying one operator's number with another operator's session does nothing, and the victim stays online. The victim's own session does answer 88 to the logout. After a logout that session opens nothing, the profile stays blank, and a request with no user id is empty. The fixture probably needs a configurable constructor, restart(), dataDir(), base() and session(); that still needs a look.